The simulator can only send its --flood or --long-line burst right after the menu. I need it to wait for a chosen input line and send the burst after answering it, via a --flood-on TEXT option. That way client tests can exercise flooding mid-session rather than only at connect.

Right now sendMenu writes the menu and any close/reset telnet bytes. If the session does not end there, it calls m_out->flood(o.flood) unconditionally and then readInput(). So the flood is always tied to connection start. I want a new SimOptions field, floodOn, parsed as bytes like closeOn and silentOn. When floodOn is empty, the old behaviour stays: the flood follows the menu. When it is set, sendMenu skips the flood. In handleLine, after the reply is flushed, I trigger the flood once if the raw line matches floodOn. I put the check after the logout and listing early returns, so it only fires on the normal answered path.

It has to fire only for the first matching line, so I keep an m_flooded flag on the session rather than re-flooding on every match. I use the same matches() helper the other *-on options probably use, so "starting with TEXT" means the same thing everywhere. The flood call itself stays as is. floodOneLine probably lives inside flood(), and if so --long-line is covered too. The help text needs the new option. A test should check three things: no flood after the menu when floodOn is set, the flood arriving after the reply to the matching line, and only one flood even when the line repeats.